The check that a German screen shows no leftover English is slow and sometimes reports text that is really fine. It compares every shown text against every translated entry and rebuilds the same patterns on each comparison. It also reports a text as English when it equals the English only after the access-key ampersand is dropped, even when that same text is also what the German shows. English texts without a "%1" number, such as ones using only "%2", are compared only literally. The check should be fast and flag only genuinely untranslated text.

Right now `isEnglish` strips ampersands from both texts on every call that is not an exact match. It returns true on an exact or ampersand-free match with `e.source`. It then gives up unless the source contains "%1", and otherwise builds an anchored pattern from the English and, when the text matches it, one from the German translation, for each such text-and-entry pair. That causes two problems. The patterns are rebuilt inside the innermost loop of a text-by-entry comparison, which is wasted work. And the early literal return skips the German exclusion. `translatedEntries` keeps an entry whenever translation and source differ, and they can differ only in where the ampersand sits. Such an entry is then flagged although the German is being shown.

I plan to build both patterns once, when an entry is read in `translatedEntries`, and store them on `Entry` as `english` and `german`. A helper, `withoutAccessKey`, takes over the stripping, and `shownAs` turns a text into its anchored pattern. `isEnglish` then becomes one rule: the text, without its access key, matches the English pattern and does not match the German one. Putting the exact match through the same pattern makes the German exclusion apply every time. Sources with any "%" digit, not only "%1", are treated as patterns. Caching on the entry is simpler than a separate cache keyed by source text, and the entries are read once anyway.

`Entry` is built with aggregate braces in `translatedEntries`, so every other place that builds one needs a look for the two new fields. A test should pin down three cases. A string whose English and German differ only by ampersand must not be reported. A numbered English string with a number filled in must still be reported. A German string filled in with a number must not be.